When the raw-notes engine is set to automatic and no local model is available, the settings tab shows no local model row. Users who see the download notice, or whose smallest model is downloading or has failed, get no progress or retry controls. The row for the smallest Qwen model should appear in those cases.

Right now showLocalModelRow clears m_localRow and adds a localModelRow only when rawNotesEngine() names one of the two MLX Qwen variants, 4B or 8B. Any other engine value, including automatic, leaves the row empty. That hides the only place that shows download progress and failures. So when automatic has nothing local to fall back on and the notice offers a download, the user cannot see what is happening to it. I want a third case: the engine is neither explicit variant, and either m_noticeText is non-empty or the 4B variant's DownloadState kind is downloading or failed. In that case I show the qwen3_4B row, because that is the model automatic would pick first.

The download-state check matters because the notice text may be cleared once a download starts, and the row must not vanish mid-download or after a failure. I read the 4B state up front through m_localModels.state. That read is cheap, though it happens even when an explicit variant is chosen. This method probably also has to be re-run when the notice text changes, and that still needs checking. Tests should pin down four things. Automatic with an empty notice and an idle 4B shows no row. Automatic with a notice shows the 4B row. Automatic with the 4B downloading or failed shows it. An explicit 8B choice still shows only the 8B row.